Three tool test suites (general refusals, the --store option, and watch) each define their own local struct for refused command lines and repeat the same loop: run the tool, check the exit status, check the message on standard error. The copies have already drifted in what their failure output shows. Have one shared way to state a refusal and check it.

Today RefusalsAndUsageErrors declares a local Refusal struct with args, status and message. Its loop runs run_tool and checks the status, labelled with the first argument. It checks that the message appears in run.err, and it checks that standard error holds exactly one newline. The --store test and the watch test (there called Case) keep their own copies, and each labels failures differently. I want one Refusal struct at namespace level in the shared test header, and a protected expect_refused on the fixture that runs the tool and does the status and message checks. Guarding args[0] against an empty args keeps the label from indexing an empty vector.

expect_refused returns the ToolRun rather than void. This test needs one extra check, the single-line count on stderr, and the other suites do not make it. So I keep that count in this test's loop instead of pushing it into the helper, which would tighten the other suites without anyone deciding to. The refusal table itself stays as it is, and so does the later check that nothing was changed.